When the database server ends an open transaction on its own, for example because another writer's change won out, the client keeps going as if the transaction were still open. Later statements run outside it, and the unit of work can later appear to succeed when its earlier work is gone. This should be reported as a conflict at once, so callers can handle it like any other write conflict.

Right now a prepared statement executes, and the code reads affected rows and the insert id without asking whether the server still holds the transaction. The connection's FInTransaction flag says one is open. But the server can drop it, and its server_status then no longer carries SERVER_STATUS_IN_TRANS. Nothing notices the gap. Code such as TObjectManager::Touch runs its UPDATE and SELECT inside inTransaction and would treat the result as part of a unit that no longer exists. I check right after mysql_stmt_execute, on the statement that first sees the lost transaction. Waiting until commit would be too late, because the caller has already acted on the results. To make the failure look like the server's own deadlock, I raise EDatabaseError with code 1213. The existing conflict handling, probably raiseServerConflict, can then turn it into the usual conflict error.

One edge case is DDL, which ends a transaction by its nature, so I only fire for row statements that start with SELECT, INSERT, UPDATE, DELETE, REPLACE or WITH, matched case-insensitively. I also clear FInTransaction before throwing, because the transaction is already over and a later rollback or commit should not assume it is open. The method needs a declaration in the connection's header that the statement class can call. Whether execDirect needs the same check still needs a look. A test should end a transaction from the server side mid-unit and pin down that the next row statement throws with 1213 and that the connection no longer reports a transaction.